The check that reads each barcode back before a label is printed has no tests against the barcodes the renderer draws. Code 39 with a check character, UPC-A and interleaved 2 of 5 are not decoded in the barcode tests at all. The rule that picks the bar width, the widest whole number of dots whose symbol still fits, is also untested. The result: a label that scans fine could be refused, or a wrong one printed, and nobody would notice. Every rendered case should decode as expected and pass the check, and the width rule should be pinned down.

Today the barcode test renders one barcode per parameter case and hands the image to zbar through the test's DecodeBarcodes helper. It compares the text against what a scanner reads and checks that the bars are pure black and white. It never runs VerifyBarcodes, the function the printing path uses to decide whether a label is readable. So the test reader and the print check could disagree and nothing would catch it.

The verifier is being reworked. ReadBarcodes and Configure lose their checkSum argument. zbar is no longer told to verify and drop the Code 39 check character, or to turn extended Code 39 pairs into ASCII. Instead, the verifier recomputes the modulo-43 check in StripCode39Check and undoes the full-ASCII pairs in FromFullAscii. That means zbar now hands back the raw symbol text. A Code 39 barcode with calcCheckSum set reads as the data plus its check character, so "KIT7" comes back as "KIT7V". The test's expected decoded text says exactly that. The verifier must still accept the label, because it strips and checks that character before comparing with the data.

In this file I give DecodeCase a checkSum flag that defaults to false, so the existing cases stay as they are. OneBarcode copies the flag into the object's calcCheckSum. After the DecodeBarcodes comparison, the parameterized test calls VerifyBarcodes on the same image with report.barcodes and prints the reason on failure. That ties the print check to every rendered symbology. I add three cases. One is Code 39 "KIT7" with the check at 203 dpi. One is UPC-A "03600029145", where zbar reports "0036000291452" with a leading zero and the check digit; the verifier's Matches has to tolerate both. The last is interleaved 2 of 5 "1234567890" at ratio 2.5 and 300 dpi. That ratio does not divide into whole dots at every narrow width, so it exercises the rounding of wide bars.

Separately, I pin down the width rule with FittingNarrowWidth and SymbolPixelWidth on the Code 39 runs for "356938035643809". With start and stop that is 17 characters. Each has 6 narrow and 3 wide elements, with 16 narrow gaps between characters. So at narrow 1 and ratio 2 the width is 17 × 12 + 16 = 220 dots. At narrow 2 and ratio 3 it is 17 × 30 + 32 = 542. The edge cases sit on those boundaries. 219 dots fits nothing, so the answer is 0 and not a squeezed sub-dot symbol. 220 gives 1, 439 still gives 1, and 440 gives 2. 685 gives 3, since 660 fits and 880 does not. 542 at ratio 3 gives exactly 2. For every positive answer I also assert that one dot wider no longer fits, so "largest" is checked and not just "fits".

The other tests move with this. The print-labels test covers a label whose bars are painted over: it is refused with a reason and no PDF is written. The VerifyLabels setting turns that check off, and the PdfDpi setting chooses the file printer's resolution. The fr3 round-trip test is tightened in the same spirit. These live in other files and need their own review.

What the tests must fix in place: every rendered symbology decodes to the expected scanner text and passes VerifyBarcodes. The check character and numeric padding are handled by the verifier rather than by scanner configuration. The fitting width is the exact maximum at the boundaries.